Today a printer DC is special-cased: it holds its own printer job, and GetDeviceCaps first asks whether the handle is a printer before falling back to hard-coded display numbers. Block transfers likewise reach into the printing code directly. The wanted outcome is for every DC to carry the device it draws on. Capability queries and transfers should then ask that device, so new kinds of output can plug in without more special cases in the DC code.

Right now DeviceContext carries a `shared_ptr<print::PrinterJob>` that only printer DCs fill. GetDeviceCaps checks `lookup_dc`, then asks `print::printer_job(hdc)`, and otherwise answers from a display switch that includes the RASTERCAPS constant 0xBE99. The transfer code also includes the printer header. I want a single `device` member on every DC and a `create_dc` that takes the device as a fourth parameter. The declaration gives that parameter a default of `surface_device()`, so window and memory callers keep their current call shape. Printer creation probably has to pass its own device, and that path needs checking.

I'm adding `device_of(HDC)`, which returns null for a handle that isn't a DC. That lets GetDeviceCaps shrink to asking `device->caps(index)` and returning 0 otherwise, so the bad-handle result stays the same. I'm also moving the `note_activity()` call into `lookup_dc` and `lookup_region`, because every DC and region lookup now funnels through those two functions. That means `device_of` records activity too.

Tests should check two things. First, that GetDeviceCaps on a window DC and on a memory DC still gives the display values: TECHNOLOGY, LOGPIXELSX and LOGPIXELSY, HORZRES and VERTRES, BITSPIXEL, and RASTERCAPS. Second, that a printer DC still reports its page capabilities and that an invalid handle gives 0.